When a file copy through the Porterax copier fails, callers learn nothing beyond "false". The copier's own reason, such as "No space left on device", is thrown away. Callers like the zip fetch fallback need that reason, kept short, so they can report why a mirror copy failed.

Today FileCopy starts Porterax with the two paths joined by ";" and waits through execShell::waitForProcess. It returns true only when the exit code is 0. A failed copy is deliberately not logged, and only a copier that cannot start throws and gets logged through trapStep. So a caller has no way to learn why a copy failed. I'll keep the existing signature and have it forward to a new overload that takes an optional QString* for the reason.

The reason comes from several places. If the copier cannot start, it is the start error. If the copier times out, it is a "still running after N s" text. Otherwise it is the copier's standard error, trimmed and flattened to one line. If standard error is empty, it is the exit code, or a note that the copier was ended when the code is negative. Standard error has to be bounded, so I'll cap the kept bytes at 512 through the process spec. On success the reason must come back empty.

Tests should check each case: a normal message, a long repeated message cut at the cap, a bare exit code, and a start failure. They should also check that success clears the reason, and that the real copier passes on "No such file or directory". The zip fallback caller needs to pass the pointer through.